Whenever balancing a day changes rows, the day is read and balanced a second time inside the writing transaction, even when no other program has touched the file in between. That repeats the work for nothing. The second pass should happen only when the file really changed since the first read.

The day balancing first reads one day's rows and balances them in memory. Today, whenever rows change, it reads and balances the day again inside the one transaction that writes the changed rows. That makes sure what gets written matches the file as it stands at that moment, whatever another program stored since. It is the right guarantee, but usually nobody else has written, so the second read and balance just repeats the first. I want to keep the guarantee and drop the repeat. Inside the write transaction, I check whether the file changed since the first read. Only if it did do I read and balance again; otherwise I write the rows already computed.

The check has to run inside the transaction, so nothing can slip in between the check and the write. It must also ignore changes this program made itself. Which change marker db::Connection can give for this still needs a look. The header comment needs rewording to match. Tests should pin two cases. With no other writer, the written rows equal the first balancing. When a second connection edits the day's rows between the read and the write, the written rows follow the edited rows.